The web-asset step of vantrel_art writes two small files into the web directory, colors.json and font-text.txt, and each one carries its own copy of the same boilerplate: build the path, check that it fits, open the file, and report "cannot write …" on failure. font-text.txt also sits in a separate helper that writeWebIcons chains onto its return expression, which makes the order and the error flow harder to follow. Both files should be written with one shared path-and-open routine and the same error message. The files' contents, the messages and the success/failure result must stay exactly as they are now.

Today writeWebIcons builds "%s/colors.json" into a 512-byte buffer with snprintf. It opens the file only if the written count is positive and smaller than the buffer, and otherwise prints "vantrel_art: cannot write %s/colors.json" and returns false. If that works, it writes the theme and background colours from kWebTheme and kWebBackground, then returns fclose succeeded && ok && writeFontText(webDir). writeFontText, in the anonymous namespace, repeats the same path/open/error sequence for font-text.txt and writes "0123456789-" followed by kWebAddress and kVersionText. The duplication is the only problem. Every further web file would copy the same lines again.

I want to pull out just the common part: format `webDir/name`, apply the same length check, fopen with "w", print "cannot write %s/%s" on failure, and hand back the FILE* or null. I could instead make a generic "write this formatted text to this file" helper. That would mean variadic forwarding or pre-formatting into a buffer, and the two payloads use different format strings and arguments. Returning the open stream keeps each fprintf where it is and next to its comment. The comment explaining which characters font-text.txt must hold moves inline with the write it describes. Once inlined, writeFontText no longer exists.

The order and short-circuiting need care. The old `&&` chain meant font-text.txt was never attempted if closing or writing colors.json had failed. The new code opens the text file only when ok is true, and returns false otherwise, so that behaviour stays the same. If colors.json fails, its message is printed and font-text.txt is left alone. If only the second open fails, the message now comes from the shared routine with the same wording as before. I also need fclose on colors before returning and fclose on text after writing, folding each result into ok. This keeps a close failure reported as an overall false, just as before. An over-long webDir still fails the length check and goes through the error path rather than being truncated.

A test should run the web step into a temporary directory and check that colors.json and font-text.txt come out byte-identical to what they were. It should also point webDir at a path that cannot be written, and check that the function returns false, that only one "cannot write …/colors.json" message appears, and that no font-text.txt is created.